When a reading fails inside, for example from running out of memory, a library giving up, or a step observer that throws, ReadCode reports it as bad input. That blames the photograph, which may well be readable. The failure should come back as its own typed error, without an exception escaping. The service should answer it with a 500 rather than as a reading.

Today ReadCode catches std::exception around the whole reading and returns a CodeReading with ReadError::kBadInput. That catch covers out-of-memory, library failures and a StepViewer whose Show throws. Callers can't tell "your photo is bad" from "we broke", so the service answers an internal fault as if it were a reading of a bad photograph. I could rethrow instead, but ReadCode's contract is to report through a typed error and not throw. So I'm adding a distinct value, kInternal, with the text "internal" in ToText, and documenting it in the enum and the ToText comment. ReadForKeeping then turns kInternal into a std::runtime_error so the route answers 500, and its header comment should say so.

The test uses a viewer that throws from Show, passed through options.steps. It should pin three things. ReadCode does not throw. The error is kInternal and its text is "internal". The shared ReferenceData still reads the next photo correctly, so a failed reading leaves the data usable.